Our test TLS server only completes a handshake and never answers a request. That leaves no way to test a download that is redirected to, or served over, HTTPS: the downloader now follows redirects itself and must be shown to reach a secure host. We need a local HTTPS endpoint that tests can trust and that serves chosen responses.

Today UntrustedTlsServer listens on localhost at port 0. For each connection it creates a QSslSocket with the test-only key and certificate, deletes the socket once it disconnects, and starts server encryption. It never reads or writes any application data. That is enough to check that a handshake with an unknown certificate is rejected. It cannot serve a redirect hop, or the file at the end of one, over TLS. A test also cannot trust the server, because nothing exposes its certificate, and the test needs it to add to its own CA configuration.

I am adding an optional answer callback keyed on the request path, along with an accessor that returns the same certificate the server presents. When no callback is set, the server behaves exactly as before, so the existing handshake tests stay valid. The request head can arrive in pieces, so I keep the bytes received so far in a socket property until "\r\n\r\n" appears. Then I take the second space-separated token as the path, write the answer, and disconnect. The test then fixes that a redirect to this trusted HTTPS server is followed and its answer is received.